The configure dialog can hide the corners at the current turn, but it cannot level the frame it shows. To straighten a shot, users must set the turn by hand or draw along the horizon. The command-line tool already finds the turn that levels a measured tilt and, if asked, the enlargement that hides the uncovered corners. The dialog should offer the same one-press leveling, giving the same turn and enlargement the command line would. When the host cannot measure the tilt, or finds no reliable horizon, the user should get a clear notice and the settings should stay as they are.

Right now the auto-settings code owns the leveling logic. `Level` clears the fine-turn slot and rounds the drawn tilt to whole `TurnDegrees(1)` steps, clamped to the turn slider. With `hideCorners`, it loops up to four rounds, calling `HideCorners` each time, until the turn stops changing. `HideCorners` writes `CornerHidingScale`, or the scale slider's maximum when that finds nothing, and builds the user note in the same step. The dialog's "HdCr" command repeats that scale-setting code inline. A dialog Level button would need the loop a third time, and the copies could drift apart.

I plan to move the settings work into the corner-cover code next to `CornerHidingScale`. `SetCornerHidingScale` sets the scale, and `LevelSettings` runs the turn/enlargement loop. Both the command line and the dialog can then call them. The dialog has no use for the note strings, so they stay in this file. Because the setter no longer reports whether a hiding scale was found, the note has to be worked out afterwards from the settings. `CoversFrame` on the result tells the two cases apart, provided a scale from `CornerHidingScale` always satisfies `CoversFrame`. That looks right, but I should confirm it so the wording stays the same.

There is no real difference in `Level`. Before, the note came from the last `HideCorners` call inside the loop. Even if four rounds passed without settling, the turn was set before that call, so the note always named the final turn. Computing the note once at the end describes the same final settings. Without `hideCorners` the function still returns an empty string. `std::lround` no longer appears here, so `<cmath>` can be dropped, and the shared file needs it instead.

In the dialog, Level measures the tilt on the source frame through the host, because the preview is already turned. It warns and leaves the settings unchanged when no tilt can be measured or the tilt is unreliable. Otherwise it levels with corner hiding on, refreshes both sliders and their legends, and re-renders. The button is disabled when the host provides no tilt measurement. Tests should draw tilted scenes at the dialog's frame size and press Level. They should check that the turn and scale match what `LevelSettings` computes, that the legends and preview update, and that a scene with no horizon raises the notice and changes nothing. The existing command-line note tests should still pass.